Each Runge-Kutta step in `TSistemaDRK::Ricalcola` currently goes over the components twice per stage. One pass evaluates every drift into its own increment vector. A second pass builds the next stage vector from those increments. Six separate increment vectors are also kept. I want each stage done in a single pass over the components, so the step does less memory traffic on large systems.

The computed path must not change at all, not even by rounding. That needs a test that catches any bit-level drift on a nonlinear system, because the current oscillator test only checks to a tolerance.

Today `Ricalcola` keeps one stage vector `e` of `Extended10`, with the time in slot 0, and six `std::vector<Extended>` for K1 to K6. The `stadio` lambda fills a whole K vector by calling every compiled drift on `e.data()` and scaling by h. A separate loop after it rebuilds `e` from y and the Ks with the Butcher weights (1/3, (4,6)/25, and so on). The last loop writes the new row through `riga`.

To fuse these, the drift for component k and the next-stage entry for component k have to come from one loop iteration. A single stage vector cannot work: overwriting `e[k+1]` would change the input seen by the drifts of later components in the same stage. So I use two stage vectors and swap the pointers after each stage. The drifts read one vector while the other is filled. Each component's K1 to K6 sit together in a small fixed array, which keeps them local.

The stage index becomes a template parameter, so the last stage can write to `riga` at compile time instead of to the next vector. The per-stage combination is passed in as a lambda. Every weight expression has to keep exactly the same operand order and grouping as now, or the last bits will differ.

Edge cases: the time slot `e[0]` must be set on whichever buffer is current before each stage. The first buffer must be seeded from y. The existing oscillator test only checks to 1e-17, and its system is linear, so reordering errors could slip through. The new test uses Lorenz, which is nonlinear and chaotic, so any rounding difference grows over 300 steps. It computes the stages in long double with the same formulas and asserts exact equality with `ASSERT_EQ` at every step and component. h = 1/128 keeps the grid times exact, so the values read back are the stored rows. This probably relies on `Extended10` arithmetic matching long double here, which I should confirm. The system is autonomous, so the stage times do not enter the expected values.